When a cleanup moves an item to the Trash, a mount can appear inside that item after it was checked but before the move finishes. Emptying the Trash later would then delete the mounted file system's files. Such an item should go back to where it was, and the run should report it refused, just as the check would refuse it now. If it cannot go back, the run should say where it lies in the Trash so it can still be put back.

Separately, putting an item back must not remove a record that another process wrote under the same name in the meantime.

Today `moveEntry` writes the record, renames the item into files/, and returns a `MoveResult` with the trash path, an error, the identity and `trashHeld`. Nothing in the result can say that the item now holds a mount. The cleanup guard judges the item before the move, so a mount made between that judgement and the rename slips into the Trash unseen. I plan to look at the mount table once the item is in files/. If a mount sits at or below it, I put it back under its original name and report the mount point in a new `heldMount`. It stays empty when the table or the place could not be read, because then the judgement no longer holds. A check only before the rename would leave the same race open, so the check has to come after it.

Putting back can fail. In that case I keep the record and report the location in `strandedAt`, so the caller can list the item. The cleanup caller then maps `heldMount` to a Refused outcome (mountsUnknown when the field is empty, protectedPath otherwise) and `strandedAt` to a Failed outcome that carries the stranded location. I also tighten the `isInsideTrash` comment to cover the case where links are resolved, and where an unnameable file system counts as inside.

These races sit in narrow windows, so tests need a way to act inside them. That means a `Pause` at each window and a `setPauseHook`, with no hook set by default. The tests should pin down that a put back removes only the record it read. They should cover a tidy followed by a same-named move, and another tool writing a record under the name. The mount case probably needs a privileged test environment.